The "Add goals" menu lists each goal by hand, and each goal has its own click handler. Adding a new kind of goal means editing the menu table, the header and the handlers. ShowModel also carries a special case that greys out the energy-sucking item unless a rocket is selected. The menu should instead offer every goal kind the bench knows, in groups separated by lines, and grey out the goals the selected player cannot take.

Today BuildMenus has a fixed row in its table for each goal. Each row is wired to a handler such as Runfast1Click, Keephealth1Click or FollowMouseClick(tag), and each handler calls a Population method and then UpdateGoals. Some handlers also tick a debug item and call EdDebugChange. ShowModel does a dynamic_cast to TRocket to enable only one item, so the knowledge of which player takes which goal sits in the form. I want the goal items built from the kinds' table. A placeholder entry "GoalKindItems" in the menu table lets BuildMenus hand over to BuildGoalItems, the same way ExamplesMenu is handled. All those slots become one AddGoalClick(kind), and a new ShowGoalItemsOffered replaces the rocket check, so ShowModel no longer needs the rocket.h include.

AddGoalClick probably has to keep the side effects per kind that the handlers had: ticking MenuDebugGoals or MenuDebugTeamGoals. The burn-out goal raises for a player that is not a rocket, so that item must stay disabled unless the player takes it, including when no player is selected. A test should check three things: each kind with an item appears in its group, a line follows each group, and enabling follows the selected player.